Only the 2D chart can paint the shared pieces of a graph today: the background colour and gradient, the aligned caption, the smoothing setting, and the children that draw onto the graph's surface, such as legends. Any other graph kind built on the common graph base has to copy that code. A legend also paints itself whenever its parent is anything but a 2D chart, so on another graph it is not drawn by the graph, above the graph's content. Every graph should be able to paint these pieces the same way, and the 2D chart should look exactly as it does now.

Right now TQvGraph2D owns all of the shared painting logic. SetHighQuality maps GetSmoothingMode onto the GDI+-style smoothing mode, or turns smoothing off. PaintGr fills the client rectangle with GetBackColor and then, if FBackgroundGradient is visible, with the gradient brush. PlaceTitle picks TopLeft, TopCenter or TopRight from GetCaptionAlignment and re-measures the title only when it is unparsed or its alignment changed. PaintAt translates the transform to a child's position. PaintDrawnControls walks the children, paints every visible TQvGraphDrawn except FDraggedControl, and then turns smoothing off. None of this depends on 2D-specific state except the two axis-border distances in PlaceTitle and the dragged control in PaintDrawnControls.

So I move these helpers into TQvCustomGraph and feed in the 2D-specific parts as parameters. I'm not putting them behind virtual hooks. The base PlaceTitle takes three x values, for left, center and right. The 2D version becomes a thin wrapper that passes FDistanceBorderAxisLeft, half the width, and the width minus FDistanceBorderAxisRight. That keeps its results identical. PaintDrawnControls takes a Skipped control, and the 2D PaintGr passes FDraggedControl. The comment about drawing the dragged control over the chart moves to that call site, where the reason actually lives. PaintBackground becomes a const helper, and PaintAt stays static. SetHighQuality becomes public on the base, as it was on TQvGraph2D, because callers outside the graph probably use it. The rest are protected.

On the legend side, TQvCustomLegend::Paint returns early only when its parent is a TQvGraph2D. With the drawn-controls pass now available to every graph, it should defer to any TQvCustomGraph parent. If it didn't, a legend on another graph kind would be painted twice, once by itself and once by the graph. The flip side is that a graph kind that never calls PaintDrawnControls would stop showing its legends. Each derived graph's paint path still needs a check that it calls the new helper.

A few edge cases. Skipped may be null, and then nothing is skipped, which fits graphs without drag support. Since the comparison runs after the dynamic_cast and visibility checks, order doesn't matter. PaintDrawnControls still ends by turning smoothing off, so callers can rely on that state afterwards. PaintBackground turns smoothing off before filling, as the inline code did. The title's re-measure condition is unchanged, so switching alignment still re-parses the lines. GetSmoothingMode, GetCaptionAlignment, FBackgroundGradient, FTitleRec and MeasureTitle have to be reachable from TQvCustomGraph. MeasureTitle and the caption parsing already sit there. The smoothing-mode getter and the gradient member still need a look to confirm they live on the base and not on the 2D class.

The header changes go with this. The declarations and comments for SetHighQuality, PaintAt and PaintDrawnControls come off TQvGraph2D, and the new base declarations go under public and protected. The 2D PlaceTitle keeps its parameterless signature, so its callers don't change. PaintAxes keeps calling PaintAt, and that now resolves to the inherited static. Any other code that calls TQvGraph2D::SetHighQuality by qualified name still compiles through inheritance.

A test should show that a 2D chart renders the same as before for each caption alignment, and with and without a background gradient. It should also show that a control being dragged is left out of the chart pass while the others are painted in child order, and that a legend on a non-2D custom graph is drawn once, by the graph. A unit check on PlaceTitle could assert the anchor x that each alignment picks from the three values passed in.